The test and benchmark code has several hand-made temporary-folder helpers: random-named ones, ones named from the process id and test name, and two identical current-folder switchers. They behave differently about naming and cleanup. I want one shared scratch-folder and current-folder helper used everywhere, so fixes to cleanup and name clashes happen in a single place.

In the reliability code, Folder tries up to 100 random names "quenby-h-" plus a number from a static mt19937_64 under the system temp folder. It throws a runtime_error if none can be created. Its destructor walks the tree, adds owner_all permissions back to every directory, and then calls remove_all, ignoring every error. CurrentFolder changes the working folder and restores it quietly on destruction. testing_support has nearly the same TempFolder, with a "quenby-test-" prefix and no permission restore, plus a copy of CurrentFolder. The dllfile fixture, the project fixture and the bench ScratchFolder build names from getpid, and the fixtures add the test name. Those names can collide, and the fixtures delete whatever is already at that path first.

I plan to keep one implementation in testing_support and make reliability's Folder and CurrentFolder plain aliases, so callers keep using Path() and File() unchanged. The fixtures should hold a TempFolder member instead of a path. I still need to check that the shared TempFolder restores directory permissions before removal, since reliability tests probably make folders unreadable or unwritable. Tests should pin down that each folder is fresh and distinct, that it is removed even after a subfolder loses owner permissions, and that CurrentFolder puts the previous working folder back.